Locating the picture tables (picture pointers, letter pictures, egg picture and palettes) refuses as soon as the routine that reads a table occurs more than once in the image, even when every occurrence points at the same table. Hacked or relocated games often carry a duplicated routine, and they lose their pictures for no good reason. A located table should count as proven when all occurrences agree, and the refusal should only come when they disagree. The message should then name both routine addresses and the two places. A place that was located should also be checked against the image: the table has to fit inside it, and for Gold and Silver the egg picture has to decode to its 5 x 5 tiles.

Today `FindOnce` runs each pattern with `FindIn(image, 2)`, counts the hits across the patterns, and keeps a match only when the count is exactly one. Otherwise it stores one of two messages, "does not occur in the image" or "occurs more than once in the image". `LocateCrystal`, `LocateGold` and the palette lookup all go through it. So a second copy of the same routine, reading the same bank and address, makes the table unproven. The species tables already accept several occurrences that agree, so pictures are stricter than they need to be and are hidden on images that are otherwise fine.

I'll split finding from judging. `FindAll` collects every occurrence of every pattern, each tagged with its form index and with no cap on the count. A template, `Agreeing<N>`, takes a function that turns one occurrence into its N tables. It uses the first occurrence as the reference and compares offsets with each later one. The first disagreement makes every table unproven, with a reason that names both routine addresses and both places. A table with no banked address prints as "no banked address" so that the message still reads. When all occurrences agree, each table records `routineAt` (the first occurrence) and `routines` (how many there are). That lets the ".tables" side say "and N more giving the same place".

Crystal is the awkward case because one routine yields two tables: the pointers, and the letter table taken from the other branch's bank. I'll move that derivation into `CrystalTablesOf`, which returns both tables from one occurrence, so `Agreeing<2>` compares them together. If two copies agree on the pointers but differ on the letters, both tables become unproven. That is stricter than judging each table alone, but one routine is one piece of evidence. Gold and the palettes each have one pattern giving one table, so a small `LocateOne` wrapper covers them. The fix-up routine keeps its own once-or-absent rule, because its meaning is different.

Accepting duplicates makes a wrong location more likely, so each located table should also be confirmed. `ConfirmPictureTable` checks that the table fits inside the image: `kEggSpecies` entries for Crystal pointers, `kSpeciesCount` for Gold, `kLetterCount` letters, `kSpeciesCount + 1` palettes. For the egg picture it also decodes the stream and requires at least 5 x 5 tiles of bytes. The function is public because the ".tables" file can now name these tables itself, and its lines have to pass the same check. When a located table fails, `Confirm` clears its offset and explains which routine gave which offset and why it fails. For Crystal the egg is copied from the pointers again after confirmation, so a rejected pointer table also takes the egg with it.

`LocatedTable` needs the `routineAt` and `routines` fields. Every brace initialiser then may fill four fields but need not, and `Unproven` probably still works through its defaults. The header comment on `LocatePictureTables` has to describe the new rule. Callers that read the old "more than once" text need a look.

The existing test that plants a second, different routine should now look for "giving two places" and still find the palettes located. A new case copies the real routine's bytes, taken from `routineAt`, to a second place. It should expect the same pointer offset and `routines == 2`. Tests for confirmation should include a table that runs past the end of the image, and a Gold egg stream that decodes too short.